The stat-table loader repeats the roster's shared facts as bare literals: the 29-character name limit (30 with its terminator), the default list weights 2.12, 1.24, 1.434 and 0.667, sort option 17 meaning "id", and direction 1 meaning ascending. If any of these change elsewhere, imports quietly drift out of step. The loader should take these values from their single shared definitions and not depend on the shell header for them.

The name reader fills a `char[30]` buffer. It stops when the text reaches 30 characters, puts the character just read back onto the stream, drops the last one from the text and copies 29. `ResetListSettings` resets the display, assigns the four weights one by one, sets `ListSortOption()` to 17 with a comment saying "id", and sets `ListSortDirection()` to 1. Every one of these numbers belongs to the roster's definitions, not to the loader. The weights also duplicate what a default reset elsewhere probably already sets, and 17 only means "id" as long as the option table keeps that order. I am replacing them with `kNameLength`, a shared default-weights setter, `OptionNumber("id")` and `kAscending`. The sort module and the shell are getting the same treatment with their own constants. The includes change from `list/list.h` and `shell/shell.h` to the console, roster and text headers that declare these names.

Behaviour has to stay exactly the same. `kNameLength + 1` must equal 30, so the buffer, the cut-off and the 29-character copy stay as they are. Looking the option up by keyword keeps the behaviour only if "id" really is number 17. I still need to check that the shared weight defaults are exactly 2.12, 1.24, 1.434 and 0.667, and that `kAscending` is 1. A test should cover three things: importing a name longer than 29 characters, importing a name ended by "(digit", and checking the weights, sort option and direction right after an import.